The scratch-directory helper for the pty tests lives inside the pty test helper header as pty_test::TempDir and exposes a public path member. Only pty code can use it, and any test can overwrite the path. It should become a standalone, reusable temporary-directory helper with read-only access to its path, so other test suites can share it. The pty, port-dir and pyserial tests should be moved onto it.

Right now pty_test::TempDir is defined in the shared pty test header. Its constructor calls mkdtemp on a "corvane-pty-XXXXXX" pattern under the system temp dir, its destructor calls remove_all, and it stores the result in a public std::string path. Because the member is public and writable, a test could reassign it, and the destructor would then delete whatever it now names. The helper also sits in a namespace meant for pty fixtures, and its prefix is pty-specific, yet the PortDir tests and this PtyDriver fixture use it as a general-purpose scratch directory. I want it in its own header, temp_dir.h, which the pty helper header includes. The path becomes private and is read through a path() accessor.

The change is mechanical but covers several files. Every dir.path and dir_.path becomes dir.path() or dir_.path(). That includes the PtyDriver fixture's Link(), the driver_ initializer, and the stale-COM9 test here. Uses outside the pty_test namespace spell it plain TempDir, so the new helper's namespace needs checking. Member order in PtyDriver matters: dir_ must stay declared before driver_, because driver_'s initializer reads dir_.path(). The existing tests cover the behaviour. The one for ManyCreatesAndDeletesLeaveNothingBehind also confirms the directory is still created and can be listed.